CONNECTION_T holds per-request state such as profiles, the request and response headers, user groups and bypass bits directly on the connection. That state belongs to one request, so it should sit in its own per-request object. The general-section tests must keep working against that layout.

Today the GeneralSection tests set conn.profiles on a CONNECTION_T and then check how ctimeout_get, timeout_get, keeptimeout_get and set_general_properties pick the first rule whose profile list matches. The connection header is moving per-request state into a transaction object, reached through conn.tx and declared in core/connection/transaction.h. The loose per-request flag enum is also leaving that header. Once the profiles field is gone from the connection, these tests no longer compile. The other test files (network, profiles, header filter) need the same move to conn.tx->profiles, conn.tx->request, conn.tx->response and conn.tx->bypass.

In this file the only change is reaching profiles through conn.tx instead of conn. The rules and expected values stay as they are. The tests still have to pin down three things: the staff profile picks the first matching rule, the guest profile hits the !staff rule and returns 1, and an empty list skips the negated rule and falls through to the catch-all, returning 3. I also need to confirm that a default-constructed CONNECTION_T owns a valid tx, or these writes would go through a null pointer.